The bound-field tests build their shop through a separate helper from the one the other UI tests use. Each test file also carries its own small utilities: one that wraps every literal into an optional string and one that opens a cursor on a table. As a result the fixture rows are buried in wrapper calls, and the same code is copied from file to file. I want these tests to sit on the common test shop, with rows written as plain literals, while missing values and empty strings stay distinct. That would let them run wherever the common shop runs.

Today this test class keeps a `ShopFile` in `m_file` and seeds three tables in `init()`: customers, the options table, and the daily ledger. Every cell goes through a local `text()` that returns `QString::fromUtf8(s)` inside an optional, and missing cells use a default-constructed optional named `none`. A private `openCursor(const char*)` builds a `RecordCursor` over `m_file->db()` and opens it. At least one other test file has the same `text()` helper and the same `openCursor`, so the duplication is real and not a one-off.

The common `TestShop` in the support folder is already used elsewhere. It creates a fresh shop in a temporary location and provides scripted services, but its row API differs. It has `add(table, Cells)`, where `Cells` is an initializer list of QString pairs and a null QString means "no value". It also lacks a `db()` accessor and a cursor opener. To move this test onto it, I need to give `TestShop` an `insert(table, Values)` whose values are optional strings, a public `db()`, and an `openCursor(const QString&)`. I will also rename its members to `m_shop`/`m_db`, so the new accessors don't collide with them.

For the value type I am choosing `std::vector<std::pair<QString, std::optional<QString>>>` over keeping the initializer list of plain QStrings. Two reasons. First, the test already passes a named `none` variable and wants a stored row that actually lacks a value. Second, `ShopFile::Values` arrays are declared as named constants in the other test, which an initializer_list type does not support well. Plain literals such as "A100", or `kNames[0]`, convert straight into the optional through its converting constructor. That lets `text()` go away entirely. Inside `insert`, I will skip a cell when the optional is empty or holds a null QString, so both ways of saying "no value" behave the same. The existing `addOption`/`addCustomer` helpers will forward to `insert`.

The edge case I care about is the empty string. The fixture relies on it: the third customer has `{kAddress, ""}` and one option row has `{kChoice, ""}`, and these must stay distinct from the `none` rows. The combo list tests and the cursor tests both seem to depend on empty and absent being told apart. I need to confirm that a literal "" becomes an empty but non-null QString in this Qt build. If it becomes null, `insert` would quietly drop it and the expectations would shift. An unknown column should still throw, as `add` did before.

Beyond this file, the sibling cursor test needs the same conversion: `addCustomers` and `addDailyRows` take a `TestShop&`, and `TestShop::Values` replaces the old type there. `TestShop.h` has to include `data/RecordCursor.h` and `<vector>`, and it no longer needs `<initializer_list>`. Once nothing includes `ShopFile`, it can probably be retired, but I'll check for other users first. The places that open a second raw SQLite connection, and `setBusyWait` on `m_file->db().store()`, should keep working through the new `db()` and `path()`.

The existing tests are the thing to pin down: the seeded rows should read back exactly as before. Name and address fields should show the right text for absent, empty and filled cells. The combo lists should follow row order and skip missing or empty entries as they do now. A bound combo over a row with no description must leave it without one. The navigation bar tests, including the failed-save case under a short busy wait, should pass unchanged on the new shop.